The GPU push can't score a detector stack yet. The compute shader has no way to see the stack description (slabs, range tables, float data) or to write the stack images' fixed-point sums. So stack runs on Vulkan produce no stack images, though the CPU path tallies them. The Vulkan path needs to produce them too.

Today the compute pipeline's descriptor set has six bindings: particles, B texture, hit buffer, count image, E texture and compensation buffer. The DescriptorTargets struct carries exactly those handles, and update_descriptors writes them. The stack scoring data lives on the CPU side only. It has a header with slab and table counts, records, a straggling flag and key, plus the slabs, range tables and a float array. Nothing in this struct lets the renderer hand that buffer, or a buffer for the per-record image sums, to the shader.

I'll extend DescriptorTargets with a stack buffer and a stack-image buffer, each with its size, as bindings 6 and 7. Both are plain storage buffers, not dynamic ones, because they don't move per dispatch. The type table, kBindings and the pool's storage-buffer count all have to grow to match. The header comment needs the same update.

Without a stack the buffers should still be bound, so the renderer probably uploads a minimal header and a single float. The stack-image buffer then still needs a non-zero size. One thing differs from the compensation binding: I give these sizes as-is, with no VK_WHOLE_SIZE fallback, so a zero size would be invalid. A test should run a stack problem on Vulkan and check that its stack images match the CPU tally. It should also confirm that a run without a stack still validates and returns empty stack images.